The sources don't follow one formatting style. Some files break long boolean chains with the operator leading the continuation line, put a two-space gap before end-of-namespace comments, and collapse short bodies onto one line. I want the whole codebase formatted consistently so diffs stay clean and review focuses on behaviour.

In this companion-record file, StoreRecord chains CDBInterface::StoreRecord, PutInteger for MASTER_ID, the TYPE field assignment and PutText for DATA. The continuation line starts with &&. Both closing namespace comments sit two spaces after the brace. Sibling files such as the log, route-point and test sources share the same habits, and some also have one-line destructors or bodies. The fix is to settle on one rule set: binary operators trail the broken line, trailing comments get three spaces before the slashes, function bodies always go on their own lines, and long initializer lists wrap and align. I'll apply it across every file rather than hand-fixing only this one.

This must be purely cosmetic. The && order and its short-circuit behaviour stay exactly as they are, so a failed Put still stops the later writes. No tokens change, only whitespace and line breaks. The existing tests should pass untouched. A good check is that the build output matches and that running the formatter a second time changes nothing.